When allocation fails, the log shows the out-of-memory messages but not how severe each one is. Only the first failure needs to stand out as alarming. Later repeats should look like ordinary errors. Then operators can tell the first critical event from follow-up noise, and the death test should check this.

Today the death test in AllocatorDeathTest.OutOfMemoryIsReportedThenThrown only checks that the first message comes from ZUCORESTATIC. It checks the first "Out of memory in zu_malloc" text and then the three "More out of memory" lines for zu_malloc, zu_realloc and zu_malloc, each for 4611686018427387904 bytes. It says nothing about the severity prefix. So the severity the logging code gives each report is not pinned down: first and repeated failures could be logged at the same level and the test would still pass. I want the first report at ALERT level and the later ones at ERROR. The reporting code in the allocator probably needs a look to make sure it passes a different level for the first failure than for the later ones.

In the test, each line's pattern starts with the level word, then one or more spaces, then ZUCORESTATIC. After that comes any run of non-newline characters and then ": " before the message. The space count after the level stays loose, so the test does not tie itself to the exact column padding. The "[^\n]*" keeps each level and its message on the same line. The order of the four messages stays as it is, and the expected exit code of 0 is unchanged.